In a narrow search table with many columns, such as edition 20's with its https column, the status column keeps its full comfortable width even when it has no status to show. Meanwhile the column titles beside it are cut at both ends. The status column should give up its spare room before any other title is cut, but never shrink below its own title or the status text it shows. The table must still never scroll sideways down to 800 pixels wide. When there is enough room, the status column should keep its comfortable width.

Today the fitting test checks at 1440 and at 900 pixels that the status column starts inside the viewport and has at least `CheckBoxTableView::kMinLastColumn` of room before the viewport's right edge. That check treats the status column's comfortable width as untouchable. It is the same behaviour that leaves a short-titled, empty status column with its full width (about 160 pixels, by the description of the problem) while wider titles to its left are squeezed. So the test, as it stands, encodes the problem. The column-fitting code itself will need a look too, because changing the test alone only describes the wanted outcome.

I think the cause is the order in which width is given up. The widest columns shrink first and the status column keeps its reserved room. When the titles need more than the table has, the reserve should be the first thing spent. The floor should be what the status column really needs: the larger of its header's `sectionSizeHint` and the view's `sizeHintForColumn`, and never less than the advance of the status text it is showing. I rule out shrinking the status column to the generic least column width, because that would cut its own title or a "Failed" status. Letting the table scroll is also out, since the existing promise is that nothing scrolls down to small windows.

In the existing test I make `statusInSight` take the least room it must find. The recovery table has room enough at 1440, so it keeps the `kMinLastColumn` expectation and the check that the version is uncut. The search table has fifteen columns and a long version. At 1440 it only promises the header's size hint, since titles now come before the status's spare room. At 900 both tables promise the header hint in sight, and every other visible column still stays at or above `kMinColumn`.

The new test builds edition 20's search table and first asserts that the status column is the last one. It then runs twice: once with no status listed for a device (`DeviceInfo::kNoStatus`, so the status text is empty) and once with `DeviceStatus::Failed`, so a real status string has to fit. That makes both the empty case from the complaint and a case with status text part of the test. For every width from 1440 down to 800 in steps of 20, I fit the columns and assert that the horizontal scroll bar's maximum is 0. Whenever some header before the status column is narrower than its size hint, the status column must be no wider than its own need. At every width, the status column must be at least its own need and at least the width of its text.

To keep the test honest, it records the narrowest width at which a title was cut and fails if none was. Otherwise the "give up spare room" branch could pass without ever running. Finally, at 1900 nothing may be cut and the status column must be back to at least `kMinLastColumn`, so the fix cannot just shrink the status column all the time.

The test needs `DeviceStatuses.h` for the status values and `QScrollBar` for the scroll check. Failure messages list the cut titles, so a regression names the headers involved. The header-fitting checks across languages and the edition 20 window-size test elsewhere are separate concerns. Still, they probably depend on the same fitting behaviour and should be run alongside this one.